The delta patch format checks the rebuilt new file only with a 32-bit CRC. Four header bytes are spent on a reserved zero field. A 32-bit checksum is a weak guard for large update files. The patch should carry a stronger 64-bit hash of the new content, XXH64 with seed 0, in that same 8-byte header slot. The applier should refuse output that does not match it.

Right now the header encoder writes the CRC-32 of the new content at offset 24 and then four zero bytes. The decoder reads the CRC back and rejects any header whose bytes 28–31 are not zero. Those two fields fill exactly 8 bytes before commandsSize at offset 32. I can put a 64-bit hash there and leave every other offset alone, including the commands and literals sizes and the 48-byte payload start. That is better than growing the header. The reserved-zero check has to go, because those bytes now belong to the hash. The size limits against kPatchMaxFileSize stay as they are.

The field changes from newCrc32 to a uint64_t newHash, and that ripples into other code. The maker and the hand-made test patches must compute the hash. The applier's Output must feed the hash incrementally as it flushes, with a new mismatch message. Tests should pin XXH64 vectors, including the empty input, and check that splitting the input into different piece sizes gives the same value.